Processing a poll file is slow against a remote database server. Each distinct badge in a file costs one round trip to the server to find its employee, so a file with many employees means many round trips, and every file repeats them. Badge-to-employee resolution should cost one read per file while giving the same answers as today. That means the lowest-numbered employee whose clock ID or new badge equals the badge, a new badge of 0 never matching, and unknown badges reported as not found. Poll imports should stop scaling with server latency times employee count.

Today `PollFileLookups::employee` checks `m_employees` for the badge. On a miss it runs a query that selects the employee ID and "AccessControl" where "CLOCK ID" or "NEWBADGE" equals the badge, ordered by employee ID, and takes the first row. For badge 0 it binds null in place of the "NEWBADGE" parameter so that employees without a new badge don't all match. The result, found or not, is cached. So each distinct badge per file is one server round trip, and `close()` clears the cache, so the next file starts over. That per-badge query is the cost I want to remove.

I'll read every employee's ID, "AccessControl", "CLOCK ID" and "NEWBADGE" in one query, ordered by employee ID, on the first call after opening. From that I'll build a hash from badge to `Employee`. Rows come in employee order, so inserting a badge only if it isn't already present gives the same winner the old query did: the first employee by number with either column matching. The "NEWBADGE" 0 rule moves into the loop by skipping a new badge of 0. A "CLOCK ID" of 0 still counts, as it did when the old query compared "CLOCK ID" = 0. After the read, a lookup is just `m_employees.value(badge)`. A default `Employee` has `found` false, which is the same not-found answer as before.

Other ways to cut the cost would be collecting a file's badges first and asking with an IN list, or keeping the per-badge query and prefetching. Neither fits well, because callers ask one badge at a time and the lookup object never sees the whole file. Loading the employee table once trades memory for round trips, and that is the same approach taken elsewhere in this work for swipe-and-go and first-department lookups.

The awkward part is matching what the database would have compared. The columns are compared as integers against a bound int32. So I need a helper, `badgeKey`, that maps a stored value to the badge it would equal. Integer types count only if they fit in int32. A double counts only if it is a whole number inside the int32 range; the range test is written so NaN also fails. Null, text and anything else never match. That keeps stray text in a badge column from colliding with a numeric badge. Employee IDs still go through `lngNullToZero` and access control through `strNullToText(...).toUpper()`, as before.

State has to follow the file lifecycle. I'll add `m_employeesRead` and reset it in `close()` alongside clearing `m_employees`, so each opened file reads fresh data. If the bulk read throws, the flag stays false and the next call tries again rather than serving an empty table. The closed check still runs first. The header needs the new flag. The value type of `m_employees` probably needs checking, but it already held `Employee` by `int32_t`.

Tests should pin down several cases. When one employee's "CLOCK ID" and a lower-numbered employee's "NEWBADGE" are the same badge, the lower number wins. Badge 0 never finds someone only through a "NEWBADGE" of 0, but does find a "CLOCK ID" of 0. An unknown badge reports not found. Whole-number doubles match and fractional or text values don't. Access control comes back upper-cased. After close and reopen, changes to EMPLOYEE are visible. A count of queries would show one employee read per file no matter how many badges are looked up.